Opening a model can put a new scene's arrays into memory that freed arrays left full of old bytes. This is correct only if the reader writes every element, and nothing enforces that. Every scene array should start at zero whichever loader fills it, so no stale value can leak into a scene.

Today AllocateScene takes a SceneArrayStart. FillScene passes Overwritten, and for positions, texture coordinates, normals, corners, flags, smoothing and face materials, Allocate then calls SceneArrayForOverwrite. That can return a kept huge-page mapping from an earlier array exactly as it was left. The speed gain depends on a promise that FillScene and ComputeNormals write every element. If a loader skips one face, it gets garbage instead of zero. The path without keepFaceMaterials also relies on faceMaterial being zero. I could keep the option and audit the reader more closely, but the promise would still break quietly the next time a loader changes. So I am removing the option itself.

Allocate goes back to a plain SceneArray of the count. The parameter comes out of AllocateScene and its FillScene caller, and the comments that mention "or its loader writes it" go too. In SceneArray.h I drop the keep-freed-arrays description and probably the per-thread scope that allowed non-zero returns, and I check that nothing else uses them. The byte-for-byte poison test only exercised reuse, so it goes. WriteLargeGrid stays for the hash-table join test, with its comment reworded. A test should pin down that arrays made after poisoned arrays are freed read as zero.